The "about" window hard-codes its version label as "версия ПО 3.0", so it drifts from the real program version whenever a release bumps the number. The window should show the program's actual major and minor version, keeping the same wording and layout, so users and support see the right release.

Today Tversion builds Label4 from a fixed literal, "версия ПО 3.0", and places it at {152, 196}. Nothing ties that text to the version the program reports elsewhere, so after a version bump the about window lies. I want to keep the prefix "версия ПО " and append the version from a single source, programVersion() from commands/program_version.h, rather than add another constant here that could drift again. The window shows only major and minor, so I take section(u'.', 0, 1) of the full string. That keeps "3.0" for something like "3.0.x" and leaves the label width close to what it is now, which matters because the label sits at a fixed position.

Edge cases: if the version string has only one component, section returns just that part, and an empty string would leave a bare prefix. That is acceptable, but worth knowing. The layout and the other labels stay as they are. A test should build Tversion and check that Label4's text equals "версия ПО " followed by the first two dotted parts of programVersion().